This benchmark launches its python peers through its own hand-written popen code, which duplicates what other benchmarks need. The interpreter choice, the stderr merge and the output capture should live in one shared place, so every benchmark runs its python peers the same way.

Today RunPython builds the command itself. It prefixes /usr/bin/python3, appends the script and data paths, merges stderr with 2>&1, reads the popen pipe in 256-byte chunks, and returns "" if popen fails. The hard-coded interpreter path matters because that is where numpy is installed. Other benchmarks probably need the same thing, and copying the logic risks drift. I'm moving it into the bench namespace in the shared bench_common.h, next to timeCommand, as runPython taking the script plus its arguments as one string, with <cstdio> included there.

I'll keep the local RunPython wrapper with its fs::path signature so call sites stay unchanged. It now just joins the two paths with a space and delegates. Behaviour should be identical: the same command string, output containing errors, and "" when the process can't start. Paths with spaces remain unquoted, as before. A test should check that a peer printing to stderr still has that text returned.